Two file commands can lose or overwrite data without asking. After opening a data file and editing it, choosing File > New throws the edits away and resets to the defaults without the usual clear-warning question. Save As confirms overwriting only the name as typed. When the user types a name without an extension, the program writes the ".dat" file, which may already exist, with no question. If that name is a FIFO or other non-regular file, the program tries to write into it. New should always ask once a document exists. Save As should ask about the file it actually writes and refuse non-regular files.

Today OnFileSaveAs takes whatever chooseSaveFile returns, appends ".dat" when QFileInfo reports an empty suffix, and hands the result to saveTo. The overwrite question comes only from QFileDialog's default confirmation, and that looks at the typed name. If the user types "customer" and only customer.dat exists, the dialog sees no clash and stays silent, and saveTo replaces customer.dat. Nothing checks what kind of file the final path is. A FIFO named pipe.dat would be opened for writing, which can block or feed data somewhere unexpected.

I can't make the dialog ask about a name it never sees, so I turn its confirmation off with DontConfirmOverwrite and ask myself once the real target is known. Relying on a default suffix inside the dialog would still leave the non-regular-file case open, and native dialogs differ in how they apply it. So FilePaths gets a saveTarget helper. It adds the extension when the file name has no dot, then classifies the result. A special file is refused with the existing refusal text, an existing path is marked as existing, and anything else is new. OnFileSaveAs shows IDS_ERROR_NOTAFILE for a refused target, asks IDS_ASK_REPLACE with Yes/No for an existing one and goes ahead only on Yes, and otherwise saves. The "contains a dot" rule differs slightly from the old empty-suffix test. A name ending in a bare dot no longer gets ".dat" tacked on after it, which I think is the better result. I also update the header comment on chooseSaveFile so test writers know it returns the name as typed.

The New problem is separate. OpenDocumentFile loads the file and creates the frame but leaves m_firstNew set. New probably uses that flag to skip IDS_WARN_CLEAR for the very first untitled document, so after an open it still thinks nothing is at stake. Clearing m_firstNew once the file is loaded makes the next New ask, like any later New. I should check that no other code path depends on the flag staying set after an open.

The tests belong in the FileCommands suite. For New, the test saves a document to x.dat, starts the rig on it, edits the serial number and triggers FileNew twice. With Cancel, exactly the IDS_WARN_CLEAR key must have been asked and the edit and the "x.dat" title must survive. With Ok, the title becomes "default1" and the serial number is back to the default.

For Save As, the test creates customer.dat holding "old" and types "customer". The prompt must name the native-separator path of customer.dat. Answering No must leave the bytes untouched, and Yes must write a file of DataFile::kFileSize. A FIFO made with mkfifo, which needs sys/stat.h, must produce one prompt starting with "<path> is not a regular file". It must not be opened, and the document title must stay "customer.dat" from the previous successful save.